Sorting a listing by date orders rows by the text of their date column, not by when they happened, so months and days end up in alphabetical or character order and the result is not chronological. Symbolic links sort by their bare name even though the listing shows them differently, so they land away from where a user would look. Sorting by type should follow the same type the listing reports for each row. Date sort needs to be truly chronological, link and type ordering should match what is displayed, and the existing ascending/descending toggle and stable ordering must keep working.

Today `sortRows` handles Name, Type and Date through one path. It picks a `std::string` member of `ListingRow` via a member pointer, builds collation ranks for the distinct texts with `collationRanks`, and stable-sorts on those integer ranks. That works for names. For dates it is wrong: locale collation of a date string is not chronological order. The row type is also moving to structured fields. There is a `ListingTime` with year, month, day, hour, minute and a `timeKnown` flag. `bytes` becomes `size`, and permissions becomes a fixed character buffer instead of a string. So the member-pointer approach cannot even compile for Date any more.

For Date I plan to build one `std::int64_t` per row and compare integers. I start with the year, then multiply by 256 and add each of month, day, hour and minute in turn. Each field is meant to fit below 256, so the packed key orders the same way as comparing the fields one after another. When the time is unknown I use noon and minute zero. A year-only entry then sits in the middle of its day instead of always before or after the timed entries. Garbled fields go in unchanged, so every row still gets a deterministic place and nothing needs to be dropped. I could have used a comparator over the struct. But computing the keys once per row and storing them in a vector indexed by row matches how Permissions already precomputes its flags, and it keeps the comparator cheap.

The collation helper still matters for Name and Type. So I am making it a template over a callable that returns a `string_view`, in place of the member pointer. Name then passes a lambda that returns `r.name`, except for a link with a non-empty target, where it returns `shownName(r)`. That text is produced on the fly, and the views are kept in the distinct-text map. So the strings have to outlive the collation pass and must not move while more are added. A `std::vector<std::string>` would reallocate and leave dangling views. A `std::deque` never moves its existing elements on `emplace_back`, and I only pay for storage on links. Type goes through `types.typeOf(r)`. That means `sortRows` gains a `FileTypes&` parameter, and every caller and the header declaration need updating. I still need to check that `typeOf` returns something that stays alive for the whole sort, probably cached inside `FileTypes`.

Direction needs care. In the old code, `toggle` meant ascending rank for Name, Type and Date, and descending for Size. I will add a small `orderByKey` helper that takes `ascending` and pass `toggle` straight through. The user-visible direction for the text keys stays the same, and Date keeps the same toggle meaning, now with later dates greater. Size stays as it is apart from the field rename.

For Permissions, `hasOwnerReadWrite` takes text. So I pass a view over the buffer, bounded by `strnlen`. That way a buffer with no terminating null is not read past its end, and a shorter mode string is not padded with zeros. I also need to add `<cstring>` and `<deque>`.

Tests should pin down several things. Rows dated in different months and years sort chronologically both ways under the toggle. A year-only row orders relative to same-day timed rows as the noon rule says. Equal dates keep their original relative order. A link sorts under its shown name rather than its raw name. A link with an empty target falls back to the plain name. Many links in one listing, enough to grow the deque several times, still sort correctly. Type ordering follows what `FileTypes` reports. Permission sorting also needs checking for both a fully filled buffer and a short one.